Search cannot find or highlight the words of calendar events when their text holds characters the data files cannot store. Today such text yields no highlights at all. Events should be searchable and highlighted like any stored text, with those characters handled sensibly.

Today MarksIn encodes the text with store::EncodeText and, if that fails, returns no marks. Event words come from iCalendar summaries, descriptions and locations, so they can hold characters the files' encoding cannot. One such character makes the whole summary unmarkable, and it cannot be folded for matching either. Dropping the whole text is too harsh. I want two helpers in the fold header. The first folds arbitrary text, whole if it encodes, else character by character. Each character folds as it would when stored. Failing that, it folds by its plain form from FoldCharacter. Failing both, it becomes a 0 byte, which no typed word holds, so matches cannot span it.

The second gives one byte per character, using a control character that folds to a space where nothing fits. FoldWithOrigins then still maps folded bytes back to character positions for marks. MarksIn switches to it. Tests should pin down that an accented or unstorable neighbour does not hide a word. They should also check that words never match across the gap, and that mark spans land on the right characters.